When a project saved with wider rows than the current row width is opened, characters that don't fit are silently dropped. The file opens as if nothing was lost. The user should be told which rows lost characters, and how many, so nothing disappears unnoticed.

Today OnOpen calls document_.ApplyProject(*project), lays out the rows, and records the path and clean state. Whatever a row could not hold is gone, with no trace. ApplyProject is the only place that knows, per row, how many characters were stored and how many were kept. So I'm having it return a vector of CutRow entries (row, stored, kept), and the dialog reports them. ApplyProject has other callers, such as the tests, so they need a look. The tests can ignore the result.

The warning comes after setModified(false). A trim on open leaves the document unmodified, and the test expects modified() to stay false. The message lists each cut row as one-based "row N (count)", where count is stored minus kept, and the rows are joined with commas. The message has to be a warning with an exclamation icon and OK only, not an error. It is shown only when something was cut. A test should open a 180-column project in 160-column rows and check that the message reads "row 1 (4)" while row 2 is untouched.